The file double's read and write faults only reach reads and writes made through file handles. A copyFile onto a file whose writes are set to fail still succeeds, and log appends probably ignore the limit as well. So code that copies or logs cannot be tested against a full volume or a failing source. A failed copy should also leave what a real one might: the destination emptied and written part-way. Tests also need a fault that strikes once and then lets later writes pass again, like a volume that fills and then frees up.

Today readFile and writeFile on a handle check limitReached against the path's readLimits or writeLimits, and they add to bytesRead and bytesWritten. The header comment says this injection is for streamed copies. copyFile checks that both paths are usable and then calls fs::copy_file. No limit is consulted and no bytes are counted, so failReadsAfter on the source or failWritesAfter on the destination has no effect on it. Log appends probably bypass the limits the same way, and that path still needs a look. The result is a blind spot: production code that copies with CopyFileA or appends to a log never meets a scripted disk fault.

I want one rule for every path. I'll move the checks into two shared helpers, readStopped and writeStopped, and have handles, copies and log appends all use them. Changing only copyFile would fix this one case but leave each path with its own slightly different idea of a fault. One limit per path also means bytes written by any route count towards the same total.

copyFile should model the blocks CopyFileA moves, not act as a single all-or-nothing call. I'll fix a block size, COPY_FILE_BLOCK at 64 KiB, and loop over the source in blocks. Before each block I check both helpers, and on success I add the block's size to both counters. When a fault stops the loop, the destination is rewritten with the bytes copied so far. It also gets ATTRIBUTE_ARCHIVE and a written stamp if it existed, or a created stamp if it is new, and the copy returns false. That torn file is the worst a failed overwrite may leave, so callers are tested against it. Only after every block passes does fs::copy_file run as before. I have to record whether the destination existed before the loop, because the torn write makes it exist.

For the fault that strikes once, failOneWriteAfter marks the key in writeFaultsOnce. When writeStopped finds the limit reached and the key is marked, it removes both the mark and the limit and still returns true, so only that write fails. failWritesAfter must clear any stale mark, so that calling it replaces an earlier one-shot fault with a persistent one.

The semantics to keep are "a call that starts below the limit passes whole". In a copy, that applies per block. With a limit of one byte the first block passes whole and the copy then fails holding exactly one block. With a limit of two blocks plus a byte the third, short block starts below the limit, so the copy succeeds. A limit of 0 on either file leaves an empty destination. A read limit of one block lets the first block through and stops the second. In every case the source must stay unchanged.

The tests will be tables. The first covers the copy cases above, checking the return value, the destination's contents as a prefix of the source, and an untouched source. The second covers the handle, copy and log-append paths, each with a limit of 4 bytes, both persistent and once. The first 4 bytes pass, the next write fails, and a third write passes only for the one-shot fault. I'll call SetUp() per case to reset the fake, and remove the log between appends so each append starts fresh while the per-path counter carries over.